The PCX and BMP codec tests each carry their own copies of the same scaffolding. Both have a helper that encodes a picture into bytes, a helper that decodes bytes and expects success, and a helper that pulls out palette indexes. Both also repeat the same round trip across every depth and several widths, checking the reported file facts. The two copies differ only in the format number, the compression name and BMP's file-size check, so they can drift apart without anyone noticing. I want this shared test logic written once, so that each format's test file keeps only what is special to that format.

Today the PCX test file defines `encoded`, which runs `pcx::encode` into an `OutputBuffer` and copies the bytes out. It defines `mustDecode`, which calls `pcx::decode` on a view of the file and expects an ok status with its message. It also defines `indexes`, which copies the raw pixel bytes of a picture. `EveryDepthRoundTripsWithItsFacts` loops over bits 1, 4, 8 and 24 and widths 1, 7 and 33 at height 5. For each case it decodes the result through `decodeAny` and checks depth, colours, the truncated flag, file format 1, origin bits, width, height, "RLE" and one page. The BMP test file has near-identical copies. The only differences are file format 6, "None", and an extra assertion on the encoded file size.

That duplication is the problem. Each format test restates the contract that the registry reports facts correctly, and a fix made in one copy is easy to miss in the other. One existing weakness is that PCX's `encoded` expects ok but drops the status message. It also copies out whatever the buffer holds even after a failure.

I plan to move these into the shared test-support code that already holds `DecodeFn`, next to `makePattern` and `sameColors`. I will add an `EncodeFn` alias with the encoder signature (picture, `EncodeOptions`, `OutputBuffer`) and an `encodedWith` helper that reports the status message and returns an empty vector on failure. `decodedWith` takes a `DecodeFn`, and `indexesOf` replaces the local `indexes`. `expectEveryDepthRoundTrips` takes the encoder, the expected file format number and the compression name. Passing function pointers works because `pcx::encode`/`bmp::encode` and the decoders already match those signatures.

BMP's size check is the awkward part. I could give the shared helper a "expected size" formula parameter, but that bakes BMP's layout into generic code. Instead I will add an optional callback that sees the source picture and the encoded bytes, defaulting to null. BMP passes a captureless lambda, which converts to the plain function pointer. PCX passes nothing. The callback runs before decoding, so a size mismatch is reported even if decoding then fails.

The shared loop keeps `SCOPED_TRACE` so failures still name the depth and width. It uses `ASSERT_TRUE` on `decodeAny`, which returns from the helper only, not the test. That is acceptable, because the remaining iterations are skipped just as the inline loop would have ended the test. Since the helper now holds the `decodeAny` call, the support file needs the formats header. The PCX and BMP test files no longer need it directly, though they should still compile through the support headers. That is probably worth a quick build to confirm. The local `view` helper stays in the PCX file, since `pcxFile` callers and others may still use it.

The assertions themselves must not change. PCX still expects format 1 and "RLE" over the same depths and widths. The call sites that compared `indexes(...)` now compare `test::indexesOf(...)` against the same vectors, such as `{9, 9, 9, 9, 9, 0xc7}` for the run that crosses a scan line and `{7, 0, 0, 0}` for the lone count byte. A good check that nothing weakened is to break the PCX compression name briefly and see the shared round trip fail with the depth and width in its trace.